Two problems show up when the user closes the main window. First, if the search dialog is open, it stays on screen after the main window goes away, and it keeps the program running by itself. This happens with the Close box, Alt+F4 and the program's own close alike. Second, the tool windows that disable the main window can slip behind it. When such a window, or both windows, were minimized, a refused close does not bring that window back into view, so the user cannot see what is blocking them.

The wanted behaviour is this. Closing the main window takes the search dialog with it, and a cancelled close leaves everything open. Holding windows stay above the main window, and a refused close restores them.

Today the main window's closeEvent has two paths that accept the close. One is the exit path, where closingForExit_ is set. The other is the normal path, which runs after Delete_Work_Files and Shutdown_Cleanup. Neither path closes any other top-level window. Only Menu_File_exit_Click closes anything, and it closes only widgets whose name is "Find_Form". The search dialog does not disable the main window, so nothing ties it to that close. After the desktop closes the main window, the dialog is the last visible window and the application keeps running. When the main window is disabled, closeEvent ignores the close and only calls raise and activateWindow on the holding window. A minimized holder stays minimized. If the desktop minimized the main window along with its owned window, both stay down.

The tool forms are shown without an owner. A click on the disabled main window can therefore bury them. The fix on that side is to give each disabling form a transient parent through the owned-window helper at load. I am not making the forms children of the main window, because they must remain windows of their own. In the main window I want one helper that closes the other visible top-level windows, with an optional filter by object name so the exit menu keeps its present behaviour. I call it on both accepting paths. A second helper clears the minimized state on the holder, and on the main window first when it is minimized too, before it raises and activates the holder.

This test file has to pin both behaviours down. The first test is a table of cases: a saved list, and an unsaved list answered No, each closed both by the desktop through windowHandle()->close() and by the program through form->close(). A last case answers Cancel. For each case the test checks how many save prompts appeared, whether the main window and the Find dialog are still visible, and, when the close goes through, that no top-level widget is left visible. The Cancel case must close nothing, including the dialog. The loop has to show the main window again between cases, and it should close any dialog left over.

The second test goes through the disabling windows: Replace Field, Find Duplicates, Find POI on Route, Preferences, About and the two CSV field forms. Some cases minimize only the holder and others minimize the main window as well. Find POI on Route opens only over a route, so the test sets Route_Point_Count. For each window the test asserts that the main window is disabled and that the holder's transientParent is the main window's handle. It then gives the main window the focus and checks that a desktop close is refused. After that, focusWindow must be the holder, and neither window may still be minimized. Closing the holder must enable the main window again.

For checking activity I compare against QGuiApplication::focusWindow and do not use isActive. A window counts as active while an owned window above it has the focus, so isActive would pass even if the refused close did nothing. For the same reason the test must wait until the main window really has the focus before it sends the close. Otherwise the holder could already be in front.

The older test that calls QApplication::setActiveWindow on the search dialog needs a real activation: activateWindow followed by qWaitForWindowActive, asserted. The windowHandle() calls need QWindow, so I include it. The POI edit window's test gets the same minimized case and focus checks.